The bank search tests have grown more checks than they need. One test asks only for sounds when searching "piano" and confirms the other kinds come back empty. The empty-result test repeats the same four emptiness checks once for "-" and again for the empty string. The case-folding test also checks that a needle longer than its haystack is not found. The wanted outcome is a smaller, easier-to-read suite that still pins down the behaviour that matters: matching by name, ignoring case, and finding nothing for dashes or empty text.

The search suite has a test, ListsOnlyTheKindsAskedFor. It calls SearchBank with presets, multisamples and file paths turned off and expects two sounds and nothing else. EmptyRecordsAndEmptyTextFindNothing runs two searches, "-" and "", both with filePaths on. It checks presets, sounds, multisamples and paths for each. It does this once with four separate checks and once with one combined check, so the same idea is written out twice in two styles. FoldsOnlyAsciiLetters also checks that "cord" does not contain "accordion".

I want the suite trimmed to what carries weight, in line with similar cleanups in the neighbouring progress window, SD card and waveform tests. I'll drop the kind-selection test and the reversed containment check; the ASCII-only folding checks stay. The two empty searches can become one loop over "-" and "". It runs the same SearchBank call and checks all four result lists together. The failure message streams the text in quotes, so a failure shows which input broke, and an empty string is still visible as "".

Dropping these means the selection flags and the longer-needle case lose their direct checks here. Before removing them I should check that the name-matching tests still exercise the flags and that nothing else relies on that coverage. The loop must keep filePaths set to true, so the path results are really searched and the dash padding in unused slots is shown not to match. The remaining tests must still cover matching any part of a name regardless of case, path hits listed once, names ending at the first zero byte, and folding that changes only ASCII letters.